The command-line board tool, and the benchmark with it, drive BoardStore by first assembling a full desktop settings object. That means filling in the staff path, the board and backup file names and column widths, then passing window-operation names like "LockButtonClick" as the reason for each update cycle. After every cycle they also have to ask the store whether it was busy and whether the write succeeded. A headless tool should depend only on the board folder and the edit it wants to make. It should not depend on the desktop program's settings, and the outcome of a cycle should come back from the call itself.

Today boardSet builds a LocalSettings just to reach BoardStore. It sets StaffPath from the held form of the absolute folder, trims trailing backslashes, and appends "\\staffx.dat" and "\\staffx.bak" by hand to get staffFile and backupFile. It then passes the whole settings object into the store. Each cycle calls UpdateData with the board file and a reason string picked by reasonOf: "LockButtonClick" for a lock change, "NotesDB" for a note, and "ListBox1DblClick" for anything else. After the cycle the loop checks lastCycleBusy() to decide whether to retry, giveUp calls it again, and lastWriteOk() decides whether to report an unwritable board. apply edits StaffRecord fields directly: it assigns LockOff/LockOn, "IN"/"OUT", and Note itself.

The root cause is that BoardStore is coupled to the desktop settings and to the main window's vocabulary. The tool carries header includes from the settings area only to satisfy that constructor. Because busy and write status live in member state queried after the fact, their meaning depends on the order of calls. I'm reshaping the store around a small description of the board folder plus an owner name. In the store changes, the constructor takes BoardFiles, an own-name string, dialogs, log, clock and view, and update() returns a CycleOutcome that carries result, busy and written together. The log and dialog headers move under platform, so the includes here follow them.

In boardSet I'll construct a BoardFiles from the held path and trim trailing backslashes from its folder field the same way as before. Every place that used the hand-built staffFile or backupFile, apart from the cycle call, which no longer takes a file, switches to files.board() and files.backup(). The lstat probe and the "no board file" message still name folder / "staffx.dat". I'm assuming board() resolves to that same staffx.dat inside the folder. That needs a check, because the FIFO/dangling-link branch relies on lstat finding an entry that fileExists then rejects. The tool has no own name, so it passes an empty string. reasonOf goes away. The retry loop keeps its shape but tests outcome.result and outcome.busy, giveUp takes the whole outcome, and the final written check replaces lastWriteOk().

I could keep LocalSettings and just fill fewer fields. That would leave the headless path quietly dependent on whatever the desktop program adds to settings, which is the coupling this work is meant to remove. I could also keep lastCycleBusy() next to a returned result. Returning everything in one value is cleaner: the loop condition and giveUp then read the same snapshot and cannot diverge.

For record edits I'll route apply through shared helpers: setLock, setStatus, toggleStatus and setNote. The main window logic uses them too, so the tool and the window write identical field encodings instead of each spelling "IN" or LockOn on its own. The order stays the same: unlock first, then status, then note, then lock, then mark Changed. An --unlock combined with a status change on a locked record should still pass. In and Out now share one case, with the direction taken from req.status == Status::In.

The benchmark moves to the same constructor, setRowWidths and readBoard, and update(). Tests should pin down several things. A folder given with trailing backslashes must still find staffx.dat. A staffx.dat that is a directory must still exit as unwritable with the system error text. A missing board with a backup present must still print the restore hint. Busy retries must stop at the deadline with the "stayed busy" message, and a failed write must still print the dialogs and return ExitUnwritable. Toggle must flip IN and OUT exactly as before.